The test for runs that cannot update builds its own scenario files inside the test body, looping over two drop points, so the failing pen board setup is tied to that one test and cannot be reused. It also bundles two separate stories: a board that fails mid-update, and a display whose pen board is missing from the start and is refused up front. I want the failing board scenario prepared once alongside the other shared scenarios. I want this test to focus on runs that fail or cannot start: a failing board, no tablets, and unusable simulation options.

Today `ARunThatCannotUpdateShowsWhyAndEndsWithOne` starts by writing `drop40.scenario` and `drop0.scenario`. Each takes `sim::CSimPlatform::DefaultScenario()` and replaces the 16-character `"writeSize": 256` with a version that also carries `dropAfter`. The 40 case expects `EUISTRING_UPDATE_FAILED`. The 0 case expects `EUISTRING_ERROR_TARGET_NOT_FOUND` followed by the line saying the pen board of "Orvel Display 16" is not attached. The fixture setup already writes shared scenarios such as `slowpen.scenario` using the same find-and-replace pattern. So the failing board belongs there too, where other tests can use it without rebuilding it.

I am moving the 40-transfer variant into the fixture as `failing.scenario`, with a short comment saying it drops off the bus after 40 transfers. The case becomes a single entry with `-testpid 0210 -auto pen` and `kSpeed`, expecting `EUISTRING_UPDATE_FAILED`. The loop and the local `failed` string go away. The drop-at-zero case leaves this test, and the header comment drops the sentence about refusing a display whose pen board is gone before anything is touched. I still need to check where that up-front refusal is covered. If nothing else exercises the not-attached message, it needs a test of its own, or a decision that it is no longer wanted. It should not just quietly lose coverage.

The remaining cases stay as they are: no `-simulate` with `-testpid 0210 -auto pen` gives `EUISTRING_ERROR_NO_TABLET`, and `nosuch.scenario` and `-speed 0` expect no specific text. The test should still pin down two things. A board that drops mid-transfer ends the run with the update-failed message and exit code 1. And `failing.scenario` is written correctly in setup, meaning the `"writeSize": 256` substring is found in the default scenario so the `replace` does not misfire.